The provision command treats its journal as a single local file that is read in full and kept in memory for the whole run. That fits a single bench, but not a journal that several benches share or that has grown large over long production use. Each unit's journal line should record which bench provisioned it. A journal that cannot be opened should get the right exit status and say that nothing was sent. The start-up warnings and the closing summary must keep telling the operator what they do now, whatever kind of journal is behind the run.

Today `RunProvision` builds a concrete `Journal` from `options.journal` and joins `open()` and `read()` in one condition. Any failure of either goes to `RefuseBeforeSending`, unless the journal reports `interrupted()`, which gives `ExitInterrupted`. `ReportJournal` prints `journal.path()` and asks the free function `ReservedWithoutOutcome(contents)` for units reserved without an outcome. The summary line builds its "outcomes not recorded" suffix from `unrecordedCount()`. All of this assumes one file with one path, a flat list of entries, and a caller that holds the parsed contents for the whole run.

I want the run to work against an abstract `JournalStore`, created by a factory from the journal option and `setup.bench`. Each kind of store can then decide how it opens, what name it shows, and how it reads. Opening gets its own failure path, because a store may fail to open for reasons that are not a refusal. If `openFailureStatus()` is `ExitRefused`, I keep the existing refusal. Otherwise I print `errorText()` and "Nothing was sent." and return that status. The read failure path keeps its current split between refusal and interruption.

The other choice would be to keep `Journal` and add bench handling and compaction inside it as flags. I prefer to move the questions that depend on the store onto the store itself: unfinished units, the shown name, and the missing-outcome text. Then `ReportJournal` and the summary do not need to know how a store counts or phrases things. Once `ReportJournal` has run, the caller no longer needs `contents`, so I reset it to free the memory, since the store keeps its own copy. This probably matters most for large journals.

Other code has to follow. `ProvisionRun` and its constructor take a `JournalStore &` in place of a `Journal &`. The line code includes the store header, and `JournalUnit` gains the bench so each reservation records where it happened. `FinishedUnitReporting` has to cope with compact contents, where only done lines indexed by MAC in `doneByMac` can supply full values. In that case it looks up the report's upper-cased MAC, sorts the matching indices, and still walks them newest first. Code that consumed `ReservedWithoutOutcome` or `unrecordedCount` directly still needs a look.

Tests should pin down several things. An open failure with `ExitRefused` goes through the refusal path. Any other open failure returns its own status after "Nothing was sent.". Interruption during the read still yields `ExitInterrupted`. Unreadable lines and reserved-without-outcome units are still reported, using the shown name. With no missing outcomes the summary keeps its current form, and with missing outcomes it carries the store's text. Compact lookup must return the latest done entry for a MAC written more than once, and it must return nothing when the MAC has no done line.